In the Run All sheet, screen readers get nothing useful from the icon-only controls. The close button has no spoken name, and each task's tick box is announced as an unnamed button with no checked state. Users of assistive technology cannot tell which tasks are selected or what a control does. The close button should be announced as "Close". Each tick should read as a check box named after its task that reports whether the task is included.

At the moment the close button in `buildHeader` has only a tooltip, and the per-task `tick` in `buildRow` is a plain SymbolButton. It shows "square" or "checkmark.square.fill" depending on `m_included`, but that is only a drawn symbol: the button carries no text and no checkable state, so accessibility sees an anonymous push button. I'll give the close button an accessible name of "Close", matching its tooltip. The tick becomes checkable and gets the task's name as its accessible name, so it is exposed as a check box. `refreshRow` then sets its checked state from `m_included` next to the symbol, so the drawn box and the reported state come from the same source.

Making it checkable has a side effect. Qt toggles a checkable button itself on click, even outside `Phase::Review`. The current handler returns early in that case and skips `refresh()`, which would leave the button reporting a flipped state that `m_included` never took. So I'll fold the phase test into the condition and always call `refresh()`, which puts `setChecked` back in line with `m_included`. `setChecked` emits `toggled`, not `clicked`, so refreshing cannot loop back into the handler. A test should check three things: the tick's checked state follows inclusion, a click during Review flips both the state and `m_included`, and a click outside Review leaves both as they were.